Pressing the mouse on a bordered window's caption should give the caption text the colour the user picked in the settings form's caption swatch. When the window is maximised, it should turn white instead. Today this feedback is not reliably applied, so the title text does not reflect the user's chosen colour on press.

The caption text lives in frmTrans's Label1, and the user's choice sits in frmSettings' Picture3.BackColor. What I want is for the mouse-down handler on the caption to set Label1.ForeColor from that swatch in the normal state, and to force 0xFFFFFF once the frame is maximised via MaxMe. I still need to check exactly which handler receives the press in each state. The normal-state press lands near y=106 and the maximised one near y=5, so the caption is probably reached through a different control or path once maximised. Both paths need the colour logic. I'd read the colour at press time rather than caching it, so a change in settings applies immediately.

The test should start Label1 at an unrelated colour, 0x123456, so a stale value can't pass. It sets the swatch to 0x0080FF, presses, and checks ForeColor before mouse-up. Then it maximises, resets the label to the unrelated colour, presses on the top edge, and expects white.